Loading a document accepts a change whose op ids overlap ids already used by an earlier change from the same actor. Two ops then share one id, and every decision made by id, such as winners and removals, becomes ambiguous. Such a file should be refused as corrupt.

Today apply_encoded checks only that a change's seq is exactly one past the actor's last_seq. After applying a change it updates the document-wide max_op and the actor's last_seq. Nothing tracks the op counters an actor has already used. A change with seq 2 could therefore start at op 1 again, or at 3 after an earlier change that covered op 5, and its ops would reuse existing ids. I am adding a per-actor last_op to State, initialised to 0 when an actor is added. A change is refused unless start_op exceeds its author's last_op, and the failure message says it "reuses op ids". I don't compare against max_op. Other actors legitimately advance that counter, and concurrent changes from different actors may share counters.

Document::commit also has to set last_op for self. Otherwise local changes leave it at 0, and later checks against self would be meaningless. Note that an empty change would compute start_op minus one. For a single-op change, last_op is simply start_op, so that case is fine. The empty case probably needs a look in both places. The test should hand-build one-op files. A first change at 1 followed by a second at 2 must load. The pairs (1,1), (5,3) and (5,5) must fail with that message.